Today every view in the window refreshes whenever anything in the model changes. The overview list only shows scan results, disk state and settings, but it still rebuilds on navigation, search, photos and other changes. It should refresh only when something it shows changes, so unrelated activity stops causing needless redraws.

Right now OverviewList creates a ChangeFollower on the model in its constructor, and that follower calls refresh() on every model change. The model is moving from one catch-all changed() signal to one signal per area. So this list can subscribe just to the areas its pane draws from: scanChanged, diskChanged and settingsChanged. I'll use model.follow with those three signals and &OverviewList::refresh. Once that's in, the ChangeFollower include goes away, and the constructor still calls refresh() once at the end so the list starts filled.

The choice of areas is the risk. If the pane reads anything from navigation or shelf state, leaving those out means stale rows, so I still need to check what OverviewPane actually reads. The model batches changes per operation, but one operation can still fire several area signals, for example at the end of a scan. That would give more than one refresh, which is harmless. A test should check that a navigation-only change, such as setMode, does not refresh the list, and that a change to picks does.